The names of the program's data files are spelled out by hand all over the code. The ksdata records folder, its 2888xx.mxy files, the bank files in the data path, ver.txt and uprun.dll are each built by string concatenation in many places. That invites typos and copies that drift apart, and a rename would mean hunting down every copy. Each file's location should be defined once and used everywhere.

In the start-up form the records folder is built by hand as installation().appPath() + "\\ksdata" in two places. One is MakeRecordsFolder, which resolves the path and creates it. The other is the stale-temp-file sweep in Form_Load. FinishStartUp then builds the run log name the same way, appending "\\ksdata\\", the compact timestamp and ".txt". Other forms do the same for the banner, the update list, the bank version file and the IME switch file. The home code even has its own local BankLayoutFile and UnitProgressFile helpers, which is half of this idea. Lifting those into a shared frame files header, alongside the rest, seems the natural step. A per-form constant would still leave the duplication across forms.

Here I add the header include, call RecordsFolder() in both folder uses, and call RunLogFile(stamp) for the log name. The resolved paths have to match the old ones exactly, with the same backslash and no trailing separator on the folder. RunLogFile must add the separator and ".txt" itself. The temp-file sweep still covers the same three folders in the same order. A test should pin down each helper's string against the old literal built from a known appPath or dataPath. That matters most where the old code joins with "\\" and where it appends to dataPath directly, since dataPath already ends in a backslash. The home helpers need removing so their callers use the frame and session versions.